Every outline row holds its whole display title as a full string, so the same line-art prefix bytes are repeated row after row, and deep or large outlines take far more memory than they should. Rows should be stored compactly while every title, path and link still reads back byte for byte.

Today each CTreeData carries `m_strTitle` as a complete CString: four bytes of Shift-JIS line art per level, followed by the item's own title. Most of that is derivable. Each line-art cell is one of a few shapes (branch, last, pass, blank), so a row can keep those cells as two-bit pieces plus a reference to its item's title. When a row cannot be kept that way, it falls back to its bytes. That includes a title sitting amid the line art, as under a hidden parent, and more pieces than a row holds. The title then has to be built on read, so callers use `GetTitle()` instead of touching the field. CDirData's `m_strPath` and `m_strLink` become compact wrappers too. Those are read through `Get()`, or through `.str()`, which probably no longer hands out a `std::string` reference.

In this file I switch the undo test's title check to `GetTitle()` and `Contents` to `m_strPath.Get().str()` and `m_strLink.Get().str()`. Other tests need to pin down a byte-exact round trip. The cases that matter are depths around the 254-piece limit, a 70000-byte title, and the hidden-parent title amid line art. `GetMaxRowTextLength` should also be checked.